The main window's public state is crowded with send-side details: the two memo widgets, the active memo, the button memo, the two memo file paths, the pointer to the active file path, and the send buffer with its count. The send texts, the send buffer and the files tied to the tabs should live in a single send part of their own. This makes that area easier to follow and test on its own. Visible behaviour must not change.

Right now MainWindow exposes MemoPrimary, MemoSecondary, ActiveMemo, ButtonMemo, Memo1File, Memo2File, ActiveMemoFile (pointing at Memo1File by default), SendData with 2049 bytes, and SendCount as public fields. Every handler and test reads and writes them directly. I'll move them into a SendPane that the window owns through a unique_ptr, the same way it already owns ModbusPart and Switch, and expose it through Send(). I won't just group the fields in a plain struct member, because an owned part with accessors keeps the invariants in one place. One such invariant is that ActiveMemoFile always refers to one of the two file strings. The send handlers such as CreateMemoPelux, PageControl1Change and MemoChange stay on the window for now and forward to the part. RxString stays on the window because it belongs to the receive side.

ActiveMemoFile has to return a reference to the stored string rather than a copy, so that tests can compare &ActiveMemoFile() with &Memo2File() and see the tab switch. SendCount becomes read-only apart from SetSendCount. The settings tests have to go through Send().Memo1File(). They should still check three things: Memo1File and Memo2File are empty on first start, the saved path comes back, and a missing file is dropped at the first activation. The send-window and text-file tests get the same rewrite and should keep passing with the same expected values.